The logic that finds korrender's default shader library, when neither the scene nor the command line names one, is written inline inside library loading. Other parts of the program that need the same default (and the default declaration folders) can't reuse it, so they risk disagreeing. Provide one shared definition of these defaults.

Right now, when no scene libraries are given, `load_libraries` works out the path itself. It reads /proc/self/exe, takes the directory of the executable, and checks for ../libkorshaders.so. If that file doesn't exist and KOR_INSTALL_LIBDIR is defined, it falls back to that directory. The result is pushed with the origin "default location". This search belongs to the install layout, not to library loading. A second caller, such as one resolving default shader declaration folders, would have to copy it, and the copies would drift apart.

I'll move the search into `default_library_path()` in paths.cpp and declare it next to `default_shader_dirs()` in the shared header. Then `load_libraries` just calls it and keeps the same origin string. The moved code has to keep the same behaviour. The `n > 0` check and the null terminator stay. When KOR_INSTALL_LIBDIR is not defined and no file sits beside the binary, an empty path still results, and it is passed on as before. A test should check two cases: a library next to the binary wins over the install dir, and the install-dir fallback is used when none is there.